When recovering several files saved together, a rename that fails leaves the commit mark in place. On a later start, that leftover mark makes recovery finish whatever temporary a later killed single save left, as if it were complete. Recovery should always clear the mark.

Right now recoverFilesTogether renames every regular temporary onto its path and tracks a `finished` flag. Both a failed rename and a failed syncFolderOf clear that flag. It only unlinks the mark when everything succeeded. The idea was that the next start tries again. The catch is that between starts a single save of one of those files can be killed and leave its own temporary behind. A standing mark then makes recovery treat that half-written temporary as part of a complete group commit and rename it in. So I'll drop the flag, attempt each rename and each folder sync, and always unlink the mark. Whatever a failed rename leaves then gets dropped on the next start as an ordinary leftover, and the function still returns true.

The test should make one rename impossible. I'll do that by putting a non-empty folder at a's path, with temporaries for a and b and a mark present. It should check that recovery returns true, that b holds the new contents, and that the mark is gone. A second recovery should then return false and remove a's leftover temporary.